The file-transfer engines (ASCII sender, Kermit, Zmodem, Xmodem) are created as children of the hub's main window, not of the transfer actions object that creates and uses them. Their lifetime should follow the transfer actions object, so that they are cleaned up along with it and do not outlive the code that drives them.

Right now each transfer engine is built lazily in TransferActions: sendAsciiFile creates an AsciiSender, ensureKermitTransfer creates a KermitTransfer, and ensure creates a ZmodemTransfer or XmodemTransfer. Every one of them takes m_hub->window() as its QObject parent and is wrapped in adopt(). That ties each engine's lifetime to the window, while the member pointer and the lambdas connected to it (the statusMessage handler captures this and calls m_ascii->isActive() and m_hub->showLine) belong to TransferActions. If TransferActions is destroyed before the window, the engines keep running with connections whose receiver context is this. Qt drops those connections when the context object dies, but the engines still outlive their owner and stay attached to the window.

The fix is to pass this as the parent in all four places, which makes ownership match the code that actually uses the engines. I'm leaving adopt() in place. I still need to check what it does, because if it also reparents or tracks objects, the two mechanisms must not conflict. I also need to check whether any engine relies on its parent being a widget, for example to parent a dialog. A test should destroy a TransferActions with live engines and confirm they are deleted with it.